When a column data file has the same fault on many lines, the reader lists it once per line. A file saved with LF-only line endings gives one "expected CR LF" fault per line until the fault limit is reached. Reading then stops, so the real faults further down are never reported. A stage number that is wrong on every row floods the list in the same way. Each kind of fault should be reported once, with how many more lines and which last line repeat it. A file whose every line ends in LF only should get a single whole-file fault.

Today `Reader::Fault` appends every fault to `faults_`. Once there are `kMaxFaults` of them, it adds "too many faults: the rest of the file is not read" and stops. `Next` calls it for every line that lacks a trailing CR. So an LF-only file fills the whole budget with identical messages from its first lines, and nothing else in the file gets checked. `Line::Fail` and the bad-byte check in `Line::Name` go through the same path. Any systematic mistake, such as a heat duty written in the wrong form on every stage, is therefore listed line by line.

My plan is to give `Fault` a third argument, a kind, and to keep a small list of kinds already seen. The first fault of a kind is stored as it is now, and the list remembers its index in `faults_`. Later faults of that kind only add to a count of further lines and record the last line. They return before the limit check, so repeats no longer use up `kMaxFaults`, and distinct faults after them still get read. A `Finish` step after reading adds the summary to each stored fault. One repeat adds "; the same on line N". Several add "; the same on K more lines, the last line L". `ReadColumnFile` has to call `Finish` after the `Stop` catch, so the summary is written even when reading ends early.

The hard part is choosing the key. The full message will not work, because it carries the column and the found text, and those differ from line to line. The plain `expected` string will not work either, since "stage 3" and "stage 4" are the same mistake. I collapse each run of digits in `expected` to a single `#`, and that becomes the kind for `Line::Fail`. The LF fault gets a fixed kind. The name-byte fault gets its own fixed kind, "a printable character in a name". That one lumps all bad bytes together, which is fine, since the fault is the same whichever byte it is. `StopAt` stays outside this scheme, because it ends reading anyway.

For line endings I count the lines that end in a line feed and, among them, those without a CR. If the LF-only kind was seen and the two counts are equal, `Finish` replaces that first fault with a line-0 message: "the file's lines end in LF only; a column data file's lines end in CR LF". A file with only some bare LFs keeps the per-line form with its repeat count. One edge case: a final line with no line feed is never counted, so it can neither break nor satisfy the "every line" test. Reading that stops early compares only the lines actually read, which seems right.

The header gains the `Repeated` struct, the vector and the two counters, and its comments need rewording. Other callers of `Fault`, if any exist elsewhere in the project, will need a kind too; that still needs a look. The old test that expected `kMaxFaults` LF faults followed by the stop message no longer holds, and has to be replaced.

The tests should pin down several cases. Two faults of different kinds stay as two separate entries with their own lines. A fully LF-only file yields exactly one fault, at line 0. LF removed from only the first three lines yields one fault on line 1 with "2 more lines, the last line 3". A fault repeated exactly twice uses the "on line N" wording. A value wrong on every heat-duty row is reported once. Stage numbers that are off by one on every row merge despite their differing digits.